When a live capture's adapter stops delivering frames because its reads fail, for example the interface goes down or is unplugged, the dump tool never notices. A headless capture without -c then sits in its loop indefinitely with no message and no exit. The tool should treat failing reads as an error. It should write the rows it already decoded, then print the usual summary line, including the kernel drop count, followed by the adapter and the device's reason. It should exit with status 1. The manual's exit-status section should also list this case.

Today RunDump polls in a loop until the writer is done, an interruption arrives, or, for a file, the device reports EndOfInput. In the file case it takes LastError as the damage text. A live adapter has no end-of-input state. If its reads start failing, the capture thread has nowhere to report it, so nothing in the loop ever breaks. The capture just hangs, and the comment in the new test names that exact risk for headless runs.

The capture thread already hands batches to DumpWriter as a BatchSink. So I'll have the sink receive a ReadFailed override carrying the device's reason, which presumably the capture thread calls when a read fails. DumpWriter stores the reason under mutex_ and sets an atomic flag. The polling loop can then check it cheaply every interval and take the lock only once the flag is up. I prefer this to having the main thread query the device directly, because the comment says only end-of-input state may be read from there while the capture thread is reading. An empty reason becomes "the device gave no reason", so the printed line never ends in a bare colon.

In the loop, the existing damage string becomes a general failure string. For a live capture the message is prefixed with "reading from adapter ", the adapter's keyName, and " failed: ". I copy keyName before starting the thread. For a file the reason is used as-is. The kernel-drop suffix currently gets added only on the success path. I'll move it ahead of the failure branch so a live failure line still reports drops, e.g. "0 frames decoded, 0 dropped by the kernel; reading from adapter 0002 failed: …". File damage keeps its existing form because drops are only added when live. The man page's exit status 1 text grows to include reads that failed. Whether every read error from the capture thread actually reaches ReadFailed still needs a look.

The test should script an adapter whose reads fail with a known reason. It should assert exit status 1, that stdout still has the header, and the exact stderr line. It should also assert that no device is left open afterwards, which shows that StopCaptureThread still runs after the loop breaks on a failure.